With "新订单提示" set, the notice should also offer the paid orders of the shop's sold-items list that are not stored yet, and a click on the offer should run the same online download. That background look shares the network with "在线下载订单" and "检测确认订单". Today, if the user picks either command while the look is in the middle of a request, the command starts nested inside that request. Instead, the look should give way: its answer is dropped, and the chosen command runs once the look has stopped.

Right now `runDownload` and `runCompletionCheck` go straight into `runWithProgress`, which knows nothing about the background sold-items check. While that check waits on a shop request, it lets the event loop run, so a menu click handled then would start the whole progress run inside the check's request. The Shell also has to own the capture commands, not leave them as a loose child created in the orders-area wiring. That way the notice can be built with a reference to them, and they outlive the notice's teardown.

I give the commands a pointer to the `SoldItemsCheck` and have each entry point ask it first. If the check is not checking, nothing changes. If it is only comparing and not reading, I `abandon` it and run now, because its late answer is just dropped. If it is reading, I abandon it and park the command in `waiting_`. The check then gives up before its next shop. On `checkFinished` I run the parked command through a zero-delay single shot, so it starts only after the check's own call has returned to the loop, not from inside its signal. I keep only the first parked command, so a second click during the wait does not queue another run. I clear it with `std::exchange` so it runs once. I also add `busy()`, which covers a running download or check, an open progress window, or a parked command. The notice can probably use it to hold back its own looks or offers.

Tests should pin down a few cases. A download chosen during the check's read waits, then runs exactly once after `checkFinished` and stores the orders. A choice made with no check running starts at once. Clicking the offer leads to the same download.